The payroll sheet window handles several behaviours in its own ad-hoc code: button press shading, clearing its status line, the Enter-key path through the attribute boxes and the tax table, and the sheet captions. Each spot repeats this by hand. These should behave like the shared window behaviour, so the window matches the others and is easier to maintain.

Today qvz7 darkens Shape1 and Sh1 directly in the an2 and bq7 mouse handlers. It writes bq5 captions by hand: the message, an empty string, or a single space. It wires Enter in the tax table by hardcoding the next control in each handler: kf0 goes to ke(1), kf(k) goes to ke(k+1), and the last one goes to an5. The sheet captions (la6, La3, lb6, lb8, Lb2) are set inline in both openItems and openPersonal. I will hold these behaviours as members built from the shared ui/WindowKit helpers: press feedback for both shapes, a status line on bq5 that starts empty and clears to " ", an Enter chain from df2 through df5 to Li5, and a tax chain that ends at an5. One showSheetCaptions member will set the captions for whichever mode is open.

taxOrder() builds the tax sequence. It starts with kf0, then adds ke(k) and kf(k) for k from 1 to kTaxBrackets. It runs during member initialisation, so ke, kf, kf0 and an5 must already be constructed, and I need to check their declaration order. takeRate still only moves on when the rate is accepted, because the advance call sits behind the existing !refused check. Tests should pin down that Enter on kf0 lands on ke(1), that Enter on the last kf lands on an5, that a refused rate keeps focus, that status clears to a space, and that the shapes restore on mouse-up.